Several source files, including the code that paints the demo artwork (the lighthouse emblem, the warehouse on the quay, the sea and the dialog picture), contain lines far wider than the project's column limit. They are awkward to read in side-by-side review and in narrow editor panes, and they fail the automated format check. Please bring this file into line with the project's formatter settings at the narrower width, consistently with the other sources. Nothing about the rendered pictures or any behaviour should change. This is purely a layout cleanup.

The painting code here is correct, but many statements run well past the column limit the rest of the project is moving to. Some of them are the FillPolygon signature, the sub-sample coordinate computation inside its loops, the point lists passed to FillPolygon in DrawEmblem and DrawWarehouse, the window and glow FillRect calls, the ternary that averages the down-sampled emblem pixels in PaintEmblem, and the DrawTextCentred calls in PaintDialogPicture. A single line carries two declarations of px and py, and the one-line if statements in FillPolygon and DrawSea hide their bodies on the same line as the condition.

The cause is only that the code was written against a wider limit. I want the reformatting to come from the formatter rather than from hand edits. That keeps this file consistent with the others being rewrapped at the same time, such as the X screenshot checker and the texture-plan tests. It also stops the format check from fighting me later. Hand-wrapping in my own style would just produce another diff the next time the formatter runs.

The formatter decides most of the shapes. Long parameter lists and argument lists wrap and align under the opening parenthesis. Where a brace-initialised point list no longer fits on one line, each point goes on its own line, which helps with the lighthouse tower and beam polygons. The short if and else-if statements get their bodies on separate lines, because single-line ifs are not allowed once they overflow or have an else. The pixel-averaging ternary in PaintEmblem breaks after the assignment, with its two arms aligned. Some calls stay as they are. The final DrawTextCentred call for "Museum of Demo Art" and the quay-edge FillRect already fit, so the formatter leaves them alone.

The main thing to watch is that nothing semantic moves. Every wrap has to fall at a token boundary, and none may reorder or drop an argument. In FillPolygon, splitting the combined declaration of px and py must keep them as one const float declaration, so py still sees the same x, y and s. The if/else rewrap in DrawSea has to keep the else attached to the right if. Since neither branch gets braces, I should check that the indentation really matches the structure. The polygon vertex order in DrawEmblem and DrawWarehouse matters for the even-odd fill, so each point has to keep its position in the list.

Other sources need the same treatment in the same step, so the format check passes across the tree and not just here. The texture-plan test cases become long one-field-per-line initialisers in places. That is uglier, but it comes from the formatter and is better than exempting the file. I should probably also look for a format-off region or a script that pins the old width, but I won't assume one exists.

For verification, behaviour should not change at all. The generated emblem and dialog picture should come out pixel-identical, and the existing screenshot check, which compares the picture and face mean colours, should still return success. A formatter dry run in check mode over this file should report no changes. That check, plus a clean build, is what proves the cleanup is complete and purely cosmetic.